Decoding the pixel rows of a KAP chart is slower than it should be. The row decoder reads the input through a small wrapper that was meant to keep the buffer's position and end in registers, but the decoded pixels are written as single bytes, and the compiler still reloads and stores those pointers around every write. Row decoding is the hot loop for large charts, so I want it to run with the buffer pointers held locally. The output, the handling of files that end early, and the read position left for the next row must not change.

Today `KapRowDecoder::Next` builds a `Cursor` over `input_` and passes it by reference to `ReadNumber` and then to `ReadRuns`. The `Cursor` copies `At()` and `End()` into its members `at_` and `end_`. Its `Next` refills through `Take`, `Fill` and fresh `At`/`End` calls when the buffer runs dry, and its destructor hands the final position back with `Take`. The comment on it says the goal is to keep the buffer's pointers out of reach of the byte writes, so that the compiler does not treat each pixel store as a possible write to the input's own pointers.

I think the wrapper defeats its own goal. `at_` and `end_` are members of an object whose address is passed to two functions. A store through `std::uint8_t*` may alias any object, and `Fill` writes the row through exactly such a pointer. So inside `ReadRuns` the compiler probably still has to assume that each pixel write could change `in.at_` or `in.end_`, and it reloads them on every byte it reads. Moving the pointers from `KapInput` into a `Cursor` changed which object they live in. It did not change the fact that their address escapes.

The fix is to make the pointers plain locals of `ReadRuns`. That is the function that writes the runs' pixels. I'll load `at` and `end` from the input at entry and read bytes through a small lambda that captures them by reference. The lambda is inlined, and the locals' addresses never leave the function, so byte stores cannot alias them. On a refill the lambda passes `at` to `Take` by value and then reloads both pointers, the same way `Cursor::Next` does now. I don't want a second wrapper class passed by reference, because that would bring back the same problem. `ReadNumber` writes no pixels and reads only a few bytes, so it can call `KapInput`'s own `Next` directly. Whether `KapInput` already has a `Next` with the same end-of-file contract (returning -1) still needs a look, and it has to be added if it does not.

With no destructor handing the position back, `ReadRuns` has to call `input.Take(at)` itself on every exit. That means the early `return -1` when the file ends inside a multi-byte count becomes a `break`. The outer loop then breaks too, since `byte` is negative, and control reaches the one `Take` at the bottom. That path calls `Take` a second time with the same pointer after a failed `Fill`. I need to check that `Take` tolerates this, or that `At()` after a failed fill agrees with it. On a normal row end, the terminating zero has already been consumed when `Take` runs. That matches the `Cursor` behaviour, so the next `ReadNumber` starts at the next row's number.

The return values stay as they are: -1 when the file ends first, otherwise the pixel count `x`. The arithmetic for index and count is untouched, including the clamp at `kCountCap` and the `room` limit. The code that repeats the last pixel for a row a pixel short is also unchanged, and so is the row-number check in `KapRowDecoder::Next`. `ReadNumber`'s skipping of leading zeros after the first row is unchanged as well, apart from reading through `KapInput`.

Tests should decode charts whose runs cross input refills, with rows split across buffer boundaries, and check that the rows match byte for byte. They should cover a file that ends inside a continued count, one that ends in the middle of a row number, and one that ends right after a row's terminating zero. In each case the next call should report failure or success correctly. They should also cover rows whose numbers are padded with zeros after the first row. A benchmark of large charts would confirm that the change pays for itself.